Mixer line volumes are mapped linearly onto each ALSA element's raw range. So a given 0..65535 value does not match what alsamixer shows for the same control, and the sliders feel uneven. Volumes should read and write the way alsamixer presents them, using the element's dB scale where it has one.

Today each volume control keeps only its element's min and max. ToElementVolume and FromElementVolume scale linearly between 0..65535 and that raw range, rounding to the nearest step. Many elements carry a dB scale in their TLV data, and alsamixer uses it to place the slider. Our linear mapping ignores that data, so the same setting reads differently in the two places. I want one volume-scale object per control, built from min, max and the element's TLV. It would answer FromElement for reads and a matching call for writes. It belongs in its own header, AlsaVolumeScale.h, so the two free functions and their declarations in this header go away.

Reading the TLV happens where each volume element is added. If the element is not TLV-readable, or snd_ctl_elem_tlv_read fails, I hand over an empty buffer. The scale must then fall back to the old linear behaviour. The buffer is capped at 64 words. SetControlValue has to switch over too. Tests should pin down three things: the linear fallback for an empty TLV, the end points clamping to 0 and 65535, and a dB-scaled element round-tripping a value consistently.